Today a message box, such as "Divisione per zero" raised by a key in the complex calculator, always opens over the main calculator window. The user gets pulled away from the window they were working in, and when the box closes, focus does not return to that window. If the windows are set to stay on top, the message can also end up hidden behind them. A message should open over the window whose key caused it. Closing it should hand focus back to that window, and while always-on-top is active the message should sit above the windows.

Right now QtPlatform::message_box always parents its QMessageBox to window_(), which is the main window. It takes the title from state_.window_title and returns whatever exec() gives back. A refusal triggered in the complex calculator or in a dialog therefore appears over the wrong window, and afterwards Qt has no reason to reactivate the window the user came from. The cause is the fixed parent. I'll use QApplication::activeWindow() as the owner, because the key that caused the message was pressed there. If nothing is active or the active window isn't visible, I fall back to window_(). After exec() I call activateWindow() on the owner again, but only if it is still visible, since the action might have closed it.

When state_.windows.always_on_top is set, the box also needs Qt::WindowStaysOnTopHint. Otherwise it could open beneath windows that are themselves on top, and the modal would block the user while staying invisible. The state is being split into sub-structs, so this file has to follow along. The title moves to state_.display.window_title, the sound mode to state_.settings.sound_mode, and the include becomes ui/base/settings_store.h.

A test should open the complex window and make it divide by zero. It should check that the modal's text is "Divisione per zero", that the modulus stack stays unchanged, and that the box opens over the complex window with focus returning there afterwards. The existing test will probably need to switch from a timer to on_next_modal to capture the box.